One assertion in the MKMapViewCorbelt PixelSpaceConversions test, the longitude round-trip `EXPECT_NEAR`, runs past the project's line-length limit. A formatting check will flag or rewrite it. It should be brought within the limit without changing what the test checks.

The longitude round-trip check converts -84.388 to pixel space with `longitudeToPixelSpaceX`, converts it back with `pixelSpaceXToLongitude`, and compares the result to -84.388 with a tolerance of 1e-5. It sits on one line that is longer than its neighbours, probably over the column limit the formatter uses. The latitude round-trip line below it uses `latitudeToPixelSpaceY` and `pixelSpaceYToLatitude` with a 1e-3 tolerance. It is shorter and can stay as it is.

I'll wrap the call so the tolerance argument moves to a continuation line aligned under the opening parenthesis of `EXPECT_NEAR`, which is how the formatter would break it. I won't introduce a local variable or shorten the expression, because either would change the test's shape for a cosmetic reason. The arguments, tolerance and behaviour stay the same, so there is nothing new for the test to pin down. The formatter should run cleanly over the file afterwards.